Opening a network-backed COM port in the Windows comm control is a problem when the server is slow. A window-hosted control should not hold up its window while the server takes its time to agree. The open should return at once with the port reported open. Anything sent meanwhile should go out once the agreement arrives. A connection that fails should be reported exactly once through the failure callback, with the server's reason.

A second problem is a server that agrees and then falls silent. It should be given up at the line's deadline, so that the next send fails rather than hanging.

The window tests run messages through `CommWindow::PumpUntil`, which always gives up after a fixed 5 seconds. That limit is fine for the existing cases. It is too tight for a case whose whole point is a 5-second deadline on the line, because the port closing would race the pump's own timeout. I want `PumpUntil` to take the wait as a parameter, defaulting to 5000 so every current caller behaves the same. The silent-server test can then wait up to 15 seconds and the background-open test up to 10.

The silent-server case needs a server that confirms rate and 8N1 for COM-PORT but never answers the BINARY offers. For that I am adding `AgreementWithoutBinary` next to `Agreement`. `ScriptedServer` normally keeps a quiet client for 5000 ms after its script and then closes. Closing at about the same moment as the deadline would let a plain disconnect pass for the deadline working, so I give the server a `keepMs` of 30000. The test then checks two things: the port goes from open to closed under pumping, and `Output("x")` afterwards throws `CommError`. The line-level tests need a matching adjustment. A telnet line's event can now wake only to run its deadline checks, with nothing to take. `TakeAfterEvent` therefore has to loop until data comes or the link is lost, and the flood test that counts single turns gets its own one-turn helper.

For the background open, the interface grows `Connecting(n)` and `SetOnPortFailure`. I test these through the control as a user would, rather than reaching into the line, because the failure is meant to arrive on the window's thread. That only happens while the window's messages are pumped. The server waits 1500 ms before its greeting. Right after `SetPortOpen(true)` the test checks three things: `Connecting(3)` is true, `PortOpen()` is true, and `Output` of two bytes does not throw. It then pumps until connecting ends.

Two cases share the test body: a late full agreement and a late refusal of COM-PORT. Several edge cases need pinning down. The failure must be reported exactly once, so after connecting ends I pump another 300 ms to catch a second, late report. The reason must name what failed; for the refusal I look for "COM" in it. `PortOpen()` must reflect the outcome. The bytes queued during the connect must reach the server when it agreed, and must be dropped when it refused. I check this through `server.Received()` after closing the port.

How the control actually runs the connect in the background, and how it hands the result back to the window, still needs a careful look when I write it. The tests should only fix the observable contract that the interface comment describes.